Asking for full-throttle torque at an infinite speed currently walks off the end of the curve's spans, reading past the array. It should instead return 0, as it does past the fall's end, since every run step, search step and chart sample calls this.

FullThrottleTorque rejects an empty curve and a NaN speed. It then walks the spans with `while (!(w < span->End)) ++span`, trusting that the last span ends at infinity. That holds for every finite w. If w is +infinity, though, `w < span->End` is false even when End is infinity, so the loop passes the last span and reads memory beyond the curve's spans. The code already treats the last span as holding no torque, so an infinite speed should simply stop on that span and yield 0, like any speed past the fall's end.

I am bounding the walk with a pointer to the last span, `Spans.data() + Count - 1`, and stopping there whatever End says. The other option is a separate isinf check up front. That would be one more special case, and it would still leave the loop trusting End. Count is known to be nonzero at this point, so `Count - 1u` is safe. I am also updating the comments to say that infinity ends up at zero. A test should call it with +infinity and get 0. It should also call it with a speed just below the last span's End and with a NaN speed, to confirm those cases are unchanged.